Listing a table's row locations lets the result vector grow by doubling as pages are walked, so large tables fill fresh memory repeatedly. The vector should be sized once, ahead of the walk, without a damaged image that claims huge slot counts making that allocation outsized.

Today walk_table starts with an empty vector and walks the PageChain once. For each page it appends row locations, and the vector regrows as it goes. I want one reservation up front. The cheapest bound is each page's slot_count, read the same way row_offsets reads it. So I pull that read out of append_row_locations into listed_slots, which returns 0 for a page too short for its flags byte or with the no-rows flag set. append_row_locations then uses it, so the two cannot drift apart. A first pass over a second PageChain sums these counts, reading only headers.

slot_count is a bound on the rows, not their exact number. A page can claim 259 slots and yield only 3 rows, so a damaged image could list far more slots than it holds. I cap the reservation at image.size() / sizeof(uint64_t). If more rows than that ever turn up, push_back just grows the vector, so nothing breaks. Tests should check listed_slots on nine-bit counts, on no-rows pages, and on truncated pages.